Several setup-table test files each define their own identical TableOfModel helper, which builds a CSetupTable whose header carries a given model code. Keep one shared definition that every test includes, so the copies cannot drift apart and the helper is fixed in one place.

This test file keeps a private TableOfModel(int model) in its anonymous namespace. It default-constructs a CSetupTable, sets the header's model code with a static_cast to std::uint8_t, and returns the table. At least two other setup-table test files carry the same function word for word. I'll move it into a shared test-support header under tests/shared/setup, in the testsupport namespace, alongside the existing golden_bytes helpers. I'll keep the name and signature exactly as they are, so a using-declaration is enough and the calls here stay untouched.

The other copies go in the same pass, each replaced by the include plus using testsupport::TableOfModel. The new header must be self-contained: it needs setup_table.h and <cstdint>, and the definition must be inline because several test files include it. No new test is needed. The existing image and table tests already exercise the helper, so they passing unchanged is the check that the table is built the same way.